When a TcpTransport is destroyed, or a connection attempt fails immediately because no socket descriptor is available, the transport can call back into itself at the wrong moment. In the first case that is after it is partly torn down. In the second it is from inside begin_connecting. It should be torn down cleanly. A connection attempt should always report its outcome later, from the event loop, never during the call that starts it.

The destructor calls close(). socket_ is a member, so it outlives the TcpTransport destructor body and is destroyed afterwards. The socket may still emit signals as it closes or is destroyed, such as errorOccurred, and the lambdas connected with this as context would then run end_connecting on an object whose own part is already gone. I can't trust close() to be harmless here either, since it probably touches state and may emit signals of its own. So the destructor should do only three things: sever every connection from socket_ to this, stop connect_timer_, and abort the socket. Aborting after disconnecting means nothing reaches us.

In begin_connecting, connectToHost can fail synchronously when no descriptor is left, and it emits errorOccurred inline. With a direct connection, end_connecting then runs before begin_connecting returns true, and callers don't expect that. Queuing only the errorOccurred connection fixes this. The connected signal can stay direct because it cannot fire synchronously here. Tests should cover two cases: exhausting descriptors, where the outcome must arrive after begin_connecting returns, and destroying the transport mid-connect, where no callback must fire.